The Hungarian string table is missing the messages for the newer magnetic calibration flow. Hungarian users should see proper wording, matching the English, Spanish and Portuguese tables, when:
- a run uses only level turns and would shift every heading,
- the fit fails numerically,
- the instrument does or does not confirm that its previous calibration is back in force.

The Hungarian table currently ends at entry 36014, "A használt kalibrálás adatai:". The English, Spanish and Portuguese tables are getting entries 37000 through 37004. These are a save-anyway confirmation for level-turn-only runs, a note that only level turns were sampled, a numeric-failure stop message, and two outcomes for restoring the previous calibration: confirmed, or unknown. Without Hungarian entries the lookup for these IDs probably falls back or shows nothing, so I add them with the same IDs so that code sharing the ID scheme finds them.

I translate from the English text and keep the structure exact. Entry 37000 must keep exactly one "%s" before the degree sign, because the caller formats the heading rotation into it. The "\n\n" breaks must stay so the dialog layout matches. The quoted option name has to match the Hungarian label of the pitch/roll setting, so I use "Dőlés/billenés?" and "Igen", and "Kalibrálás indítása" for the start button. Those labels should be checked against the existing Hungarian entries for those controls. A test should confirm that every locale defines 37000–37004, and that 37000 carries exactly one %s conversion in each language.